Today `prisel` on its own does nothing useful. It only answers "no command given", and the camera app can't be opened from the command line at all. `prisel demo` also skips the app entirely: it takes three frames straight from a simulated or real camera and merges them, so it never exercises the capture screen, the shutter, the editor or its save.

Running `prisel` with no command should open the camera window. It should accept `--camera auto|scene|DEVICE`, `--library DIR`, `--save-dir DIR` and `--size WxH`. `prisel demo` should instead run the real app without a display, tapping the shutter three times and saving through the editor into `--out`, and it should leave a screenshot of each pass and of the editor beside the picture. That way the demo shows what a user actually sees.

The command-line entry point treats an empty argument list as a usage error and otherwise dispatches on the first word. `runDemo` defaults to `MockCamera`, or with `--camera` to a private helper that drives `CameraImpl` directly with a `ManualClock` scene clock. It feeds the three frames to `mergeThroughModel` and writes `prisel-demo.png` itself. None of this passes through `CameraViewController`, the router or the editor, so the demo proves only that the camera library and the model work. There is also no path from the binary to a window, which is the thing a user most wants.

For the app path, I want `prisel` to behave like a normal application launcher. The dispatch rule I'll use is simple. If there are no arguments, or the first one starts with `--` and is neither `--help` nor `--version`, the arguments go to a new app runner. Everything else still goes through the command table, including `-h`, which doesn't start with `--`. The runner parses its flags. `--camera` goes through `SourceChoice::parse` into `CameraImpl::setSourceChoice`, `--library` sets the `PhotoLibrary` folder, and `--save-dir` sets the `Config` save-folder override. `--size` has to be `WxH` with both numbers read by `from_chars`, bounded to at least 200×300 and at most 8192 on each side. After parsing, it hands an `AppDelegate` to `applicationMain` with the SDL window options. A flag with a missing or empty value falls through to "unexpected argument", which is acceptable. The main help and usage text need to describe the new form.

For the demo, I'd rather launch the real app in `OffscreenBackend` than keep a second capture path that can drift from the screen. I'll give the `AppDelegate` a `makeRootViewController` hook that builds a `CameraImpl` with the scene clock. Before each tap the demo moves the clock a second on, so the passes are a second apart without actually waiting. It passes the camera in through `CameraViewController::Services`. It also keeps a weak reference to the screen, so the demo can find the shutter button and tap its centre in window coordinates. The delegate's `configureCrashReporting` is stubbed out. The default camera becomes the scene camera, since the mock no longer fits a real screen. This probably leaves the mock header unused here, and the project should be checked for other users.

Waiting is the delicate part. Each tap has to finish before the next one, so a small loop pumps the main queue in 5 ms slices and advances the backend at 60 Hz until a condition holds. It gives up after a real-time deadline, so a webcam that never answers fails instead of hanging. The deadline is 20 seconds by default and 60 for the save. After a tap, the loop waits until the shutter is enabled again and either the shutter state equals the pass count modulo 4 or, after the third pass, the editor is open. For the first two passes the state must then match exactly. If it doesn't, the failure names the missing colour and adds the camera's availability detail.

Saving is observed rather than guessed. I'll need a static save observer on `EditViewController`, plus `saveButton()`, `isSaving()` and `router().editViewController()` reachable from here. Some of these may already exist and need a look. A cleanup object clears the observer and the save-folder override on every return path.

Tests should pin down several things:
- the dispatch rule: no arguments and leading flags open the app, while `--help`, `--version` and the commands do not;
- the `--size` bounds;
- that the demo writes `pass-cyan.png`, `pass-magenta.png`, `pass-yellow-editor.png` and `after-save.png`;
- that it prints the saved picture's path first, then each screenshot;
- that a failed capture returns an error instead of hanging.